The plug-in checker runs every behaviour check against the standard world, so a plug-in that needs a particular world file, or that uses the physics engine, cannot be checked under the world it really runs in. The checker should accept a world file and run the checks in the world that file describes.

Right now the rules for building a world from a world file sit inside `world_of(options, file)` in this command-line code. It starts from `World::standard()`. If the file has an engine part, it clears the standard bodies and geometries and takes the engine. It then lets the file's bodies and geometries replace the standard ones. After that it lets the command-line bodies and geometries win, and only then copies the collide pairs, the step seconds (defaulting to the standard value) and the messages. The plug-in checker now has to build the same world from a file, so copying this sequence into it would invite the two to drift apart.

I'll move the file-only part into a `world_of(const WorldFile &)` beside `read_world_file`, leaving expectations to the caller. This function then calls it and applies only the command-line overrides. One detail needs care: collide pairs, step seconds and messages were set after the command-line overrides, and now they are set before them. That looks harmless, because the overrides touch only bodies and geometries, but I should confirm it. A test should pin down that a file's engine part still clears the standard bodies.